The options window has no place to set who receives e-mail. Users need an "E-mail" page, reached from its own button and laid out apart from every other page, holding a commercial-service address and a calls-manager address. "ok" should store them, with both allowed to stay empty. A value that is not a single plain address must be refused with a message naming the field, and then nothing is stored, the window stays open and the typing is kept. Separately, the file choosers should open on the file they would replace, and fall back to the default when there is none.

Today the options window shows three pages (general, service, trade), chosen by "optiongeneral", "option1" and "option2". "Command1" stores the ticked boxes. The constructor takes a MainWindow pointer, and the flag table pairs raw settings strings like "optionimage" or "nomfeuillepret" with their check boxes. The implementation includes the main window, status bar, password box and settings store headers, so the options code reaches into the main window to apply what was ticked. The file choosers ("changer", "Command3", "Command4") show an open-file dialog with filters and a preselected filter. The tests do not check which file that dialog starts on.

The new page needs a page button captioned "E-mail", two labelled line edits named "mailcommercial" and "mailresponsable", and buddies set on the labels so keyboard users reach the boxes. The button must not overlap any existing control and must sit inside the window. I will test that against every direct child's geometry rather than trusting coordinates by eye. On opening, every other page's controls stay hidden, and the new controls join the hidden set in that first test. Choosing another page hides them again.

Validation is the part where precision matters. An empty box is accepted, because the mail program can ask for the recipient. An accented domain like café.fr must also pass. I will refuse a bare word, a missing domain, two addresses separated by a comma, an embedded blank, and anything carrying a query such as "?cc=". That last case matters because the value will probably end up in a mailto line, where extra recipients could slip in. Each field has its own message, "L'adresse e-mail du service commercial n'est pas valide" or "… du responsable des appels …". Exactly one message is shown. On refusal the whole "ok" stores nothing: the old commercial address stays, the manager key stays absent, and even the unticked "Check1" does not reach "optionimage". Validation therefore has to run before any flag is written, not after.

While this window is open, I also want to stop it depending on MainWindow. Instead of a pointer, it will take a callback that receives a way to look up each flag's value, and the main window will apply that in a separate displayflags unit. The display test then passes a lambda calling applyDisplayFlags. Keeping the pointer and adding mail fields would be simpler, but it ties options to the main window's widgets even more. The flag table will name settings::DisplayFlag values, with keys derived through settings::key, so the tests store and name rows with settings::key(f.flag) instead of a literal key. That way the string lives in one place.

For the file choosers, the dialog should start on the currently stored file. If nothing is stored, or the stored value is empty, it should start on the default: paths::pictureChooser for the picture, paths::serviceDatabase or paths::tradeDatabase for the bases. A new "stored empty" row covers that fallback. I am changing "/old.mdb" to "/old/o.mdb" so the preselected path has a real folder part. The fake dialog's selectedFile carries the expectation.

The tests should therefore pin down the button's caption and placement, page exclusivity in both directions, the label buddy, acceptance and refusal per row with exact messages, the fact that a refusal stores nothing at all, and the starting file for each chooser row. The optionswindow implementation still needs a look to make sure no other caller relies on the removed settingsstore or mainWindow_ path.